Mesh gradients can be imported with vertex points so large that the document cannot hold them. Today the only check is on a gradient's corners, against an ad hoc finite-and-3e38 bound. The import should refuse such a mesh with a clear reason, using the same limit the rest of the importer applies.

Right now `readMeshData` transforms each coordinate pair through `ctm` and stores it straight into `v.point`, narrowed to `AIReal` with y negated. Nothing stops a huge or non-finite result from being written into the document. `readMeshGradient` does test its corners after flipping. But it repeats its own rule, finite and absolute value no more than 3e38, and that rule can drift from whatever the shared drawing limit really is. The rest of this round of work (patterns, gradients, colour components, placement attributes) moves those onto shared range checks such as `fitsDrawing`, `numberBeyondRange` and `kBeyondDrawing`, so meshes should follow.

In the vertex loop I check both transformed components with `fitsDrawing` before assigning. On failure I set `reason` to name the mesh by its `size` string plus `kBeyondDrawing` and return false. Rejecting beats clamping: a moved point would silently change the shape. I replace the corner test with `fitsDrawing` on both axes and keep its existing reason text. Tests should cover a mesh whose matrix pushes one vertex past the limit and expect a refusal carrying that reason. They should also cover a corner that overflows only after the gradient transform, and an ordinary mesh that still imports.